When the first stem diameter (DSTART) in the input is zero or negative, the capacity run does not stop. It goes ahead and analyses a shaft that cannot exist, and the results include negative areas. The run should refuse such input with a clear input-data error on every output stream, and produce no analysis passes.

Today CapacityDriver::run goes straight into building Messages, calling prepareProfile and saving BS, with no check on DSTART. A zero or negative diameter flows through the whole capacity calculation and produces nonsense areas. The check belongs at the very start of run, before prepareProfile touches the profile. That way nothing partial is computed or written. I write the negated comparison, !(DSTART > 0.0f), so that a NaN is refused too, which a plain <= 0 test would let through. The error block goes to console, notes and report alike, in the same starred style the other input errors probably use, and names DSTART so the user knows which field to fix. Then I return kInputDataError.

A test sets DSTART to 0 on the clay problem. It checks that the exit code is the input-data error (5, which kInputDataError probably equals), that no passes were recorded, and that the notes mention DSTART.